When Game.ini cannot be written, the box always says "Game.iniに書き込めませんでした。" with the hint "アクセス権限などをご確認下さい。" (check access permissions), whatever the real cause. A full disk or the file-size limit therefore sends the player looking at permissions, which does not help. The box should name the cause when the system gives one the player can act on: no free space, the file-size limit, or no write permission. It should do this in the interface language, the way save and screenshot failures already do. The old Game.ini must still stay whole.

Today WriteGameIni calls File_WriteAtomic with only the path and the formatted text. It learns nothing but success or failure, so on failure it shows the one fixed message under the "書き込みエラー" caption. The atomic write already leaves the old file in place when it fails; an existing test checks this with a read-only folder. The cause of the failure is simply never reported.

File_WriteAtomic can fill in a File_WriteError whose reason says why the write failed, and WithWriteFailureCause takes a message and that reason. It keeps the first line and swaps the general hint after the first line break for a line naming the cause, but only for no space, the file-size limit and no permission. Any other cause keeps the message as it is. I use this pair here instead of adding separate strings for Game.ini. The message text still goes through LookupMessageUtf8, so the English interface gets the translated first line. WithWriteFailureCause probably translates its cause line the same way; the English test case will show whether it does. Keeping the general message as the base means an unknown cause still reads as before.

The edge cases are that each cause must be detected as such. A disk can fill partway through the write, so a failure after some bytes must read as full disk, not as a generic error. The size limit shows up as its own error. The read-only folder must map to the permission line, which matches today's hint in meaning but now comes from the cause. In every case the function returns 0 and Game.ini keeps its old contents.

The test runs a table of cases: disk full after 10 bytes using File_FailWritesAfterForTests (reset to -1 by a scoped guard), a FileSizeLimit of 64, a ReadOnlyFolder on the game folder, and disk full again with UiLanguage set to 1. For each case it checks the exact single box text in the message log and that Game.ini is unchanged. The refusals are held in shared_ptr guards so each is undone before the checks run and before the next case.